Loading and saving a long campaign is slower than it should be. Every stored record line (map settings, markers, stats rows, battle box entries) is split into a fresh list of strings on read and built through a temporary list on write. That means many small allocations for each of thousands of lines. The map record should read and write its semicolon-separated item with the same results as today, including a picture path that itself contains semicolons and an empty grid number read as 0. It should do this without the throwaway list.

Today MapRecord::fromItem splits the item with item.split(u';') into a QStringList and checks it has at least FieldCount (10) entries. It treats the last nine as the fixed fields and rejoins everything before them with ';' as the picture path. The numeric fields go through wholeNumber, which takes a const QString& and maps empty text to 0. toItem builds a QStringList of the ten fields, converting flags through flagText (which returns QString), and joins it. Each call allocates a list plus one QString per field, and the picture path is then rebuilt by a second join.

The other record types are moving to a shared ItemFields helper in core/common, which gives views over the fields of the original string. So I'll use it here too. fields.span(0, first - 1) covers the path, which may contain ';', as one contiguous slice of the source, and no rejoin is needed. The field(n) comparisons against literals like u"FITTED" and u"TRUE" work directly on views. Only picturePath, navX and navY need an owning copy via toString(). wholeNumber and flagText switch to QStringView, so parsing and writing no longer make temporaries. On the write side, ItemFields::join takes a list of views, so the QString members and literals can be passed as they are. I can't use a plain QStringView::split, because it would still allocate a container and wouldn't give the contiguous path slice.

The edge cases to keep exactly are these. A line with fewer than ten fields is still rejected. A path with embedded semicolons must round-trip unchanged, so the span bounds need care: first is the path's field count, so span(0, first - 1) should be inclusive. Empty grid fields still read as 0. I'd want tests that round-trip a record with a ';' in the path and an empty navX, check that a nine-field item gives nullopt, and check that toItem's output is byte-identical to the old join.